The prepare program writes buoy observations exactly as read, so yearly-file artefacts go straight into the output: hours where wave height, periods and direction are zero-filled, and lone spikes in wave height. Worse, a zero-filled yearly hour can win over a realtime record that holds real values for that hour. I want quality control under a `--qc` option with modes `standard`, `strict` and `off`. Each catch should be listed with its file and line, counted in the per-station report, and summed in warnings. Analyses downstream should not take fill values as calm seas.

Today the program reads the realtime and yearly files, drops duplicate times, and writes every wave value it read. The per-station report has columns for files, read, written, dupl, differ, no-wave, window, no-hs through no-dir, and first and last. Nothing looks at whether a value is plausible. A yearly line with hs, tp and tm all 0.00 counts as a full wave record. When the realtime file gives the same hour, the yearly one probably wins on the usual rule. So the fill hides the real data.

There are four checks: zero-fill, range, spike and stuck. `standard` masks zero-fills and range failures, and only flags spikes and stuck runs, which it lists but keeps. `strict` masks all four. `off` keeps every value and still reports what it would catch. Masking has to happen before duplicates are resolved. Then a masked yearly hour no longer carries wave values, and the realtime record wins at 01:00. In `off` mode the values stay as read, so the yearly fill wins as any yearly record would. The test pins both results. Another route would be to clean up after writing, but then the duplicate choice would already be wrong.

The zero-fill rule needs care. At 01:00 the yearly line has hs, tp and tm at zero and dir 200, and in `off` mode that counts as four values, with dir included. At 05:00 dir is already missing, so only three values count. In `standard` mode only the 05:00 hour survives as a fill, because at 01:00 the realtime record replaces it. That gives "3 values (1 record)", against "7 values (2 records)" when off. Masked values fall into the existing no-hs through no-dir counts. So strict shows no-hs 2 (the spike and the fill), while standard shows 1.

Every catch goes to a CSV file in the output directory. Its columns are station, time, quantity, value, check, action, file and line, with the value kept as its original text, such as "4.10" or "200". The file path must be quoted when it holds a comma, so the test puts the yearly file under a folder named "data,1". Line numbers count the two header lines, so 05:00 is line 8. The warning for each check gives the action, the number of values and records, and the first place it was found. Values and records need singular and plural forms.

The report grows four columns, zero-fill, range, spike and stuck, with numbers right-aligned. The legend needs a line explaining them, and the no-hs note should say that masked values are included. A closing line gives the mode and the totals for each check, worded with the mode's action. Usage parsing must reject any other mode with exit status 2. The message should be "--qc lenient: expected standard, strict or off", followed by the help hint, and no output directory should be created.

The test runs the same files through all three modes. It checks the observation file, the CSV and the full stderr text, so the order of masking and merging, the counts and the wording are all pinned at once. A separate test covers the unknown mode.